Opening a booked invoice or credit note for editing asks "Trotzdem markieren?" when it should ask about editing. The check also runs against the row the list shows, which may be older than what is stored. The same guard is written twice, once for invoices and once for credit notes, and the two copies can drift apart. The pop-up mark commands should also stop overwriting the mark of an invoice that another workstation currently has open in its editor.

Today MayMarkInvoice tests IsInvoiceInFibu and IsInvoiceBooked. It shows the Fibu error, or asks a fixed invoice question that ends in "markieren". The invoice list reuses it as its mayEdit, so editing asks the marking question. The credit-note side has its own copy with its own question text, GutschriftClosedQuestion, and its editor hook repeats the same tests inline. A credit note's R_Buchung bits are the same as an invoice's. I'll pin that with a static_assert in the credit-note code, so one check can serve both.

I'll write one MayChangePaper(head, kind, change) that tests the bits with hasBuchungBit. It builds the question from the kind's noun and a TPaperChange that says Mark or Edit. MayMarkInvoice and MayMarkGutschrift become thin wrappers. The editors pass MayChangePaper with Edit as a callback into EditWithInvoiceEffects and EditWithGutschriftEffects. That way the check runs against the stored record rather than the list row, and I drop d.mayEdit. The message keeps "Diese … wurde bereits abgeschlossen!\rTrotzdem …?" with the noun filled in. That noun is probably "Rechnung" or "Gutschrift" from bookedpapers, and I should check its value there.

RunInvoiceMarkCommand currently writes the mark to every record that matches the filter. I'll pass HeldRecords::PassOver to SetFieldInRecords so a held invoice keeps its mark and the rest are still set. UnmarkAllGutschriften gets the matching HeldElsewhere skip.

Tests should cover these points:
- the Fibu refusal
- the question text for mark and for edit with each noun
- that the check runs against a stored record changed after the list was loaded
- that a mark command leaves a held invoice untouched while changing the others